Long generated expressions break the T-SQL translator. A WHERE clause with thousands of ANDs or ORs, or a sum of thousands of terms, turns into SQLite SQL nested one level per operator. That runs past SQLite's expression depth limit or exhausts the stack, instead of either running or failing with SQL Server's "nested too deeply" error. Integer arithmetic also strays from T-SQL: int results never overflow, % by zero yields NULL rather than an error, and a unary minus applied to a negative value can render as a comment. These should behave as SQL Server does.

Today `Translator::expr` renders every BinaryOp by recursing into both children and wrapping the result in parentheses. A left-nested chain of N terms therefore becomes N nested parenthesised levels in SQLite, and the same number of C++ stack frames in `expr` and in `kindOf`. SQLite caps an expression tree at a depth of 1000, so a few thousand ANDed conditions fail inside SQLite with an unhelpful error, and deeper input risks the stack. The parser is gaining a nesting bound that throws `nestedTooDeeply()`. The translator needs the same discipline, and it also has to render long flat chains shallowly.

For AND/OR the parser's args vector already holds the whole run. I will write it through a small `ChainWriter` that emits up to `kRun` (400) terms flat and then packs later terms into parenthesised groups of 400. A chain of thousands of terms then stays only a few levels deep. Arithmetic is harder because it arrives as a left-nested tree of binary nodes. In `arithmetic` I walk the left spine into a vector and build the text bottom-up in an accumulator, so the walk itself does not recurse. I track the SQLite precedence of the unparenthesised run so parentheses go in only where they are needed. A run of one associative operator, + or ||, goes through a ChainWriter. Grouping is only valid for associative operators, so I rewrite numeric a - b as a + (- b). That way a mixed sum and difference stays one + run. The space after the minus matters, because "--" would start a SQL comment. The same concern applies to the generic unary path, which must render "(- -1)" and not "(--1)". `kindOf` gets the same spine walk so it stops recursing on long chains. `expr` also counts its depth against `kMaxDepth` through an RAII guard. Helper calls such as `_t7_add`, `_t7_xor` and `_t7_int` nest in SQLite too, so I count them against `kMaxCalls`.

While I am restructuring this code I want T-SQL's integer typing. I will add `Kind::Int` for integer literals within 32-bit range and for int-class types other than bigint. `combine` keeps Int for + - * / % when both sides are Int. When an Int run ends, or the chain ends, the accumulated text is wrapped in `_t7_int(...)`, which probably raises the overflow error SQL Server gives. `kindOfType` replaces three duplicated switches. A guid cast still reads as Unknown, as before. Division and now % both route the divisor through `_t7_nonzero`.

Non-arithmetic binary operators other than AND and OR now all pass through `operand()`, not only the six comparisons. I still need to check that `operand` handles LIKE and the other remaining operators correctly.

A few smaller T-SQL mismatches get fixed alongside. char/nchar outside 0–255 or 0–65535 yields NULL. replicate and space pass a flag to `_t7_replicate` saying whether the source is max text, so only that grows past 8000. `isHidden` defers to the shared `isInternalName`. `tableSql` checks SELECT rights unless it is inlining a view or constraint body. I will also add `decimalScales`/`declaredType` for callers that need declared decimal scales. `param` builds its name by appending, because GCC 12 at -O3 raises a false -Wrestrict warning on the operator+ form.

Tests should pin down the following. A WHERE with several thousand ORs runs and returns correct rows. A sum of several thousand ints works, and so does a mix of + and -. Very deep nesting gives the nested-too-deeply error and no crash. 2147483647 + 1 overflows while a bigint does not. 5 % 0 raises the divide error. - -1 evaluates to 1. String concatenation chains still use ||. char(300) is NULL.